The conductivity settings-file tests reach "Save" and "Load" of the Configuration menu, and the "write changes" button, by calling the click handlers directly. Some also set the device type by hand instead of connecting a sensor. That lets them exercise paths a user cannot reach, such as saving settings for the current-output module whose menu offers no such item. The tests should act as a user does: connect and identify a real simulated device, choose the menu item, and press the button on its open page. Then they only pass when the visible application behaves as described.

Today the settings tests call `Main()->Save1Click()` and `Main()->Load1Click()` straight away, and press `Lf()->Button92Click()` without the parameter page being open. Two of the tests do not connect at all. They write `Main()->DeviceType = 101` and later 110, 115 and 116 into the main form, so the form never goes through identification. The handlers run whether or not the menu item is visible, enabled or even meaningful for that device. So the tests prove the handlers work, not that a user can reach them.

The clearest symptom is the current-output case. The test sets the type to 110, calls both handlers and checks that no dialog was asked. A user could never do that, because for that module the menu does not offer Save or Load. I want the test to state what the user sees instead. I connect the "stromout" profile with `ConnectIdentified`, wait until `DeviceType` becomes 110, and expect both `Save1` and `Load1` to be invisible. The old assertion that no dialog was asked stays. For the second-generation sensors I connect the "qjoil2" and "turbidity2" profiles and wait for the type from `sim::profileByName`. Then I go through the menu and keep the "not yet implemented" expectations and the missing file.

Menu items get a helper that chooses the action through the menu, and buttons get one that presses them as a user would. The other test files use the same helpers, so this file should too. Before pressing `Button92` I open the device's "Parameter" child so the button is on a shown page. A direct call would bypass that check, and the press might not count if the page were hidden. I prefer this to adding visibility checks inside the handlers. The handlers are fine; only the way the tests reach them is wrong.

Connecting for real changes one expectation. In the two-block loading test the file name was "Conductivity_.cfg" because no serial number was known. After `ConnectLf(310)` the proposed name carries the sensor's serial. That is probably 123 from the simulator's default, so the file to load becomes "Conductivity_123.cfg". I should confirm that the default serial really gives that name rather than guess. The first test connects with serial 12345 and already expects "Conductivity_12345".

Edge cases. The cancelled Load and Save at the start of the cancel test now also go through the menu, so they need a connected conductivity sensor for the items to be visible. That is why `ConnectLf(310)` replaces the bare type assignment. When I switch from one identified device to the next inside the loop, I have to wait for the new type before acting. Otherwise the menu could still belong to the previous device and the messages would be misattributed. Clearing `dialogs->asked` must happen after that wait.

The tests should then pin down several things. Saving through the menu proposes the serial-based name and appends blocks. A name with its own extension is kept. Loading the second of two blocks wins, and a missing file gives the "File error!!!" message with the path. The current-output module hides both items. The second-generation sensors answer "not yet implemented" twice and create no file. Write changes, pressed on the open parameter page, sends the three writes that restore the registers.